The IniSettings test file does not match the project's clang-format style, so a formatting check flags it. It should be brought in line with the formatter's output, changing only layout and not test behaviour, so formatting checks stay clean.

Two places in this test file differ from what clang-format produces. The anonymous namespace's closing comment has one space before the slashes where the style wants two. The StartDateFromTheFile case table is laid out one entry per line with aligned trailing comments, but the formatter bin-packs the braced initializers. It puts the "03/15/2010" and "1/1/03" entries on one line and re-aligns the remaining comments to a common column. I am taking the formatter's result exactly as it comes out. I could keep the one-per-line table by hand-tweaking or by fencing it with clang-format off, but that leaves a spot the tool does not own and invites churn the next time the file is formatted.

The reflow is a little less readable, but each comment still sits beside the case it describes. The "shorter than 7 characters" note ends up on the line holding the "1/1/03" entry. No values, expected start dates or assertions change, so the tests should behave exactly as before. Nothing new needs testing. The only check is that the suite still compiles and passes, and that running the formatter again leaves the file unchanged.